The symbol-font test, which decides whether a font draws the byte's own glyph, lives in this text-page header. That makes other code that needs it depend on the text-page module. I want the test to have a single home with the text-block layout helpers, where the layout code can use it without pulling in the page. Callers should keep seeing the same answers.

Right now this header declares IsSymbolFontChar and its helper InSymbolSerifCodes, and the source file defines them. The helper lists the ZQVSerif codes counted as symbols, including the micro space 136 but not tab 185. IsSymbolFontChar returns false for a null font. It returns true for those ZQVSerif codes, for SYMBOL_CHARSET, and for fonts named ZQVRelMath, Period or Symbol. I'm taking both out of here and relying on the version in helpers/text_block_layout.h, which I include so that existing callers in this module still resolve the name. I also pull in cad/point_operations.h for TShiftState and its ss* bits, which this header uses. That include is probably coming in now because it used to arrive indirectly.

SameFontName and InSpecialSerifCodes stay here. SameFontName stays because other page code still uses it. I still need to check that the layout header's IsSymbolFontChar has the same signature and the same code list, so nothing changes behaviour. I also need to check that no file calls InSymbolSerifCodes directly. A test should pin down each case: a null font, ZQVSerif 136 versus 185, SYMBOL_CHARSET, and the three named fonts matched without regard to case.